The depth check in checkPictureOutput begins with an if whose body is a lone semicolon on its own line. That reads like a slip and may draw an empty-body warning. It should read plainly, with no change in behaviour. The word "spec" is also overloaded, so the wording needs tidying.

The function works out the depth that was actually stored. For a PNM written at uint16 it resets stored to depth, because the format's header still reports 8 bits. It then branches. When the depth is unknown or matches what was asked for, the first branch is a bare semicolon. After that comes the float-widening note and the other cases. The logic is fine, but a reader skimming it can take that stray semicolon for a bug, and compilers may warn about the empty body. I could negate the condition and fold it into the chain, but that makes the float test harder to read. Braces around an explanatory comment ("Stored as asked.") keep the three-way structure and make the intent explicit.

I'm also changing "spec" to "header" in the PNM comment. In the tests, the ramp-parameter struct called Spec sits next to OIIO::ImageSpec, so I'm renaming it Ramp there to keep the meanings apart. No behaviour changes. The existing tests on precision and notes should keep passing unchanged, and they need no new assertions.